The line of text under each speed gauge's dial (title, value, unit) can run into itself. When the title, value and unit do not fit, the value is simply drawn over the right half of the title. Some cases the gauge thinks will fit still collide, such as "Temperature:" with ℃. The same problem shows in the real model windows at the sizes their layouts give the gauges, with extreme values or wide units.

Wanted: every text stays inside the gauge and clear of the others. The value stays centred in the gap, shrinks when the gap is too narrow, and the whole line spreads or shrinks when it is too long.

As far as the current test shows, the gauge places the line by estimate. The title starts at 20, which is 120 left of the centre, and the unit ends at 250, which is 110 right of it. The gap between them is 230 less the widths of the title and the unit, measured with the widget's font metrics. The value's width is guessed by scaling its measurement in that font by 20/12. If the guess fits, the value is centred in the gap by the guess. If it does not, the value goes at half the title's width, right over the title. Both paths are wrong in their own way. The estimate can miss, which is why "Temperature:" with ℃ counts as uncrowded yet collides. The fallback also overlaps by design. The gauge's painting code has to change to match: measure each text in the font it is drawn in, and centre the value between the title's measured end and the unit's start. It should also shrink the value, and then the rest of the line, when space runs out.

The tests can no longer pin exact positions, because those now come from real font metrics. So I make the recording paint engine keep a box for each drawn text. The box is the advance by ascent plus descent, in its font, mapped to device pixels. The test then states properties instead of coordinates. Order is title, value, unit, and all are bold on baseline 190. When the line fits, the title starts at x 20, the unit's box ends at 250 within half a pixel, and the value is 20pt. In every case the value's centre lies within a pixel of the midpoint between the title's end and the unit's start. The line starts at 20 when there is no title. The value is never above 20pt. The other texts are 12pt, or the value's size if that is smaller. Above all, no box leaves the widget rect and no two boxes intersect.

I flip the temperature row to crowded, add a row for a wide unit ("Contact RPM"), where the line spreads, and rename the long-title row for the whole line getting smaller. The crowded column's meaning changes to "too long for the line from -120 to 110 at its fonts". The old value-width formula is no longer what it means.

I pull the empty-text filtering into a shared helper, along with the overlap check and a readable description of each box, so failure messages name the text and its geometry. A small helper for opening a model window and waiting for exposure replaces the repeated show-and-wait in the existing window test.

A new data-driven test covers the seven model windows at their real layout sizes. It drives each visible gauge to both ends of its range with ±1e9, which clamps, so negative and longest values appear. For KQ186 it cycles every unit name from the KQ186 units header. That header probably exposes unit_count and unit_name already, but I still need to check. For KQ174 the gauge's text depends on the real-time answer's mode, so I invoke get_rt_data with a word queue for each of the five modes and two readings. Faults are collected across all cases and reported together, not stopping at the first.

Edge cases to keep in mind are an empty title, empty drawn strings (filtered out), clamped values, and the ℃ glyph, whose width the old estimate misjudged.